The command-line tool can depurate, revert and repeat entries in batch, but it has no way to run the year-end close. I want a `cierre` command that generates the closing entries up to a date and the opening entries at another date, numbered from a given entry, using the given voucher codes. It should take an optional inflation-adjustment mode and honour `--presupuesto` and `--si` like the other batch commands, so the close can be scripted without opening the form.

The command table in this file registers depura, revierte, repite and migra. Each entry names the usage text, the allowed options and the handler, and some also the flag options. The batch handlers all go through a shared Ejecuta that takes a DatosCierres built with Opcion(n). So the closing process, which is option 2, can reuse that path: the handler is just Ejecuta(a, Opcion(2)). Writing a separate driver would duplicate the form's checks. Before opening the company I read the extra inputs for option 2: the apertura date, the voucher codes, and a modo of S, N or I, which defaults to N. A bad modo or a bad apertura date returns SalidaUso. The entry number fills both asientoInicial and nroCierre.

The usual auto-fill of the next free entry number has to skip option 2, because the close numbers its entries explicitly. In the table I list the options hasta, apertura, asiento, comprobante-cierre, comprobante-apertura and modo, plus the company options, and the flags presupuesto and si. A test should check that modo rejects other letters, that a missing apertura gives a usage error, and that without --si nothing is generated.